Importing a sheet runs every mapped cell through value conversion and the full put path on the main thread, one cell at a time. That step is costly on large imports. Field bytes should be able to be prepared ahead on the reading thread and stored directly. The stored result and the refused-value handling must stay what the normal put gives.

Today WorkAreas::putField resolves the current area inside retrying, checks that the field number is in range and that the area is not at eof, and hands a Value to WorkArea::putField. That function checks the index, the field's state and NULL flags, translates text through the code page and encodes the value. When the reading thread has already encoded a field with a FieldEncoder, that encoding is wasted work. I want a byte-level twin of putField that keeps the same guards but skips the Value step. On the WorkArea side I split the preliminary checks into fieldToPut so both paths throw the same errors. The bytes go straight into the record with memcpy after markChanged.

The WorkAreas wrapper mirrors putField. It captures current() once, retries the same way, uses "FIELDPUT" for the require message, returns false for an out-of-range field or eof, and true otherwise. A byte length that differs from the field length is an argument error rather than silent truncation. The row loop calls this only when the preparer produced bytes. Empty bytes leave the field alone, and a refusal is logged like a value refusal. Tests should confirm that prepared fields stay in step with the cells left to the row loop.